The viewport child frame adds itself to the main window's viewport list for its whole life, starting before its canvas exists. Code walking that list can then meet a frame with no canvas. Only fully built viewports should appear in the list, and each should still leave the list when destroyed.

Today the header comment says GLApp keeps itself in the main window's viewport list for its whole life. That probably means the constructor pushes `this` into the `std::list<GLApp*>* viewports` it is given, before the GLAppArea canvas is created. If the canvas creation fails or throws, or anything iterates the list in between, the list holds a frame without its canvas. I want the frame to join the list only when it is complete. The simplest split is this: the main window appends the frame after construction returns, and the frame's destructor still removes itself, since only the frame knows when it dies. I keep the `viewports` parameter, because the destructor needs it, and I document that it is the list the frame leaves. The constructor's push has to go, and every place that creates a GLApp needs a look so that it inserts the frame afterwards.

The destructor's removal must tolerate a frame that never joined, for example one destroyed after a failed build. Removing by value probably handles that, but I should check. A test should pin down three things: a newly constructed frame is not in the list until the parent adds it, the parent adds it exactly once, and destruction removes it without disturbing the other entries.